The start-up benchmark has its own hand-written loop that starts the editor and a bare Qt window in alternating order and copies each figure into separate vectors. The same turn-taking is needed elsewhere in the benchmarks, so this case should use the shared approach and not keep its own copy. The start-up time target is also too loose: it lets the editor reach its first frame up to 1.1 times as slowly as a bare window. It should require the editor to take no more than 0.9 of the bare window's time. The memory target stays at 1.1.

Right now `startupRows` runs `settings.startupRuns` rounds. On even rounds it starts the editor probe first, and on odd rounds it starts the bare-window probe first, because a program launched right after another one starts at a different pace. It then pushes `seconds` and `residentBytes` from each `Startup` into four parallel vectors and summarizes each one. The ordering logic is sound, but it is private to this function. I want to pull the alternation out into a generic helper from `bench/Samples.h` that takes the run count and two callables and returns the measured and baseline samples, here of type `Startup`. Its exact alternation order needs a look, so that the first run still starts the editor first and the comment's reasoning still holds. With an odd run count, one side always goes first one extra time, as it does today.

Once I have whole `Startup` records instead of four vectors, I need a way to summarize one field across the list. A small template that takes a pointer-to-member, such as `&Startup::seconds` or `&Startup::residentBytes`, collects that field into a `std::vector<double>` and moves it into `summarize` is simpler than two separate extraction lambdas. It also keeps each row's definition to a single line per side. `residentBytes` is converted to double, just as it was when it was pushed before. I keep this helper in the anonymous namespace because it only knows about `Startup`.

The second change is the target itself. The "Start-up to first frame" `maxRatio` goes from 1.1 to 0.9, and the memory row keeps 1.1. A test or a benchmark run should confirm that both rows still report the same summaries as before for identical samples, and that the time row now fails when the editor's start-up is above 0.9 of the bare window's.